SkinDocument's collection of template images sits in a field named just `t`. That one letter says nothing at the many places that reach into it, such as `doc.t.plEdit` or `doc.t.volBut`. Give the field a descriptive name and make every user follow it, so the code reads clearly. Behaviour stays unchanged.

In choosePictureColours, the third groove behind the playlist knob is the mean colour of `doc.t.plEdit` over `format::kPlRightTile`. Code all over the project reaches the TemplateSet through this `t` member, including the slider painters, the full-pass tests, the playlist editor tests and the text colour tests. The name reads fine inside a function that has already bound `TemplateSet& t`. As a field accessed from outside, though, it hides what it holds. I'm renaming the member to `templates` rather than adding an accessor or alias, so there is one spelling and nothing to keep in sync.

This is a pure rename. Every `doc.t.` and `docOf(b).t.` becomes `.templates.`, including the member-pointer uses like `docOf(bench).t.*pair.mask`. Local variables that happen to be called `t`, as in changeMainSlider, can keep that name. The compiler will flag any site I miss. No new test is needed: the existing tests, rewritten to use the new name, should pass with the same pixels.